In the main menu's Explorers section, "Certificados de disponibilidad" and "Registros presupuestales" only report that the function is not available. Users need both to open their explorers, and the registrations explorer should list all registrations, not a filtered subset.

Right now Certificadosdedisponibilidad1Click and Registrospresupuestales1Click in TMenuPrincipal just call FuncionNoDisponible. The handler for service orders next to them already shows the pattern: AperturaProtegida around Abrir with the form variable. I will follow that pattern instead of adding another way to open forms. The certificates explorer needs nothing special. The registrations explorer has a filtrado flag and an ICD setter, probably because it can also be opened for a single certificate. From the main menu I will use the Abrir overload with an initializer that sets filtrado to false and the ICD to 0, so it does not keep state from an earlier filtered opening. The menu unit must include both explorer headers.

In the existing menu test I will add modal expectations for both items. SpeedButton2 should probably also open the certificates explorer; I still need to check how it is wired. I will click it too and expect TfrmExpCertDisp. For TfrmExplRegPptal, the test casts the form and asserts filtrado is false, so the test file includes its header.